Serial ports can only be real local devices today. Users who reach their console through a network serial server or serial-over-TCP bridge cannot use it. The [Ports] "COM<n>" setting should be able to name a "tcp://" or "rfc2217://" address, on every platform including Windows. A malformed address should fail the way a missing port does.

Right now OpenSerialDevice uses the installed factory if there is one, and otherwise goes straight to OpenPlatformSerialDevice. On POSIX that opens SerialDevicePath(port), which reads [Ports] "COM<n>" itself and falls back to /dev/ttyS<n-1>. On Windows the setting is never read at all, because the path is always "\\.\COM<n>". So nothing lets a port be a network link. I'll move the raw settings read into a shared PortSetting(port) that returns "" when the key is absent and works on every platform. SerialDevicePath then reuses it, and its fallback stays the same.

In OpenSerialDevice, after the factory check, I parse PortSetting with ParsePortAddress. A network form goes to OpenNetDevice. A malformed one returns nullptr, so callers treat it like a missing port. A device form, which probably includes an empty setting, falls through to the platform path. An installed factory still takes priority, so tests that inject fakes are unaffected. I'm dispatching here, not inside each platform opener, so Windows gets the same behaviour without duplicating code. The header comment also needs updating. Tests should check that a tcp address routes to the network device, that a malformed address gives nullptr, and that empty or plain-device settings still open the platform device.